The ride assistant reads whole-number fields (plain integers, decimals kept only for their whole part, and money amounts in hundredths) in two separate places. Input checking and storing into the ride each carry their own copy of the mapping from a field's conversion to the text parser. If someone changes or adds a whole-number conversion in only one place, a field could pass validation and then be stored differently. The wanted outcome is one shared reading, so checking and storing always agree. Test setup that builds the assistant on the real main window should also be shared.

Right now `inputFaults` and `storeControlsIntoRide` each switch over `Conversion::Integer`, `WholePart` and `Money`. Each pairs those conversions with `commaTextToInt`, `commaTextToTruncatedInt` and `commaTextToHundredths`. The store path repeats the same body three times: call `number` with a lambda and, on a value, write it to `integerField(ride, binding.field)`. The two switches happen to agree today, but nothing keeps them agreeing.

I'll add a small free function next to `isNumeric` that takes the conversion and the text and returns an optional int32. Integer and WholePart get explicit cases, and anything else falls to hundredths. Both call sites fold the three cases into one fall-through group that calls it. In the store path the lambda has to capture `binding` by reference so it can pass the conversion. I'm not making `number` or `integerField` know about conversions: `number` already takes a parser, and a narrow helper keeps that interface as it is. The default branch is only safe because the callers reach it only for Money. Number and Speed still go through `commaTextToDouble`, and text fields keep their own default path. I'll document that the function is meant for the three whole-number conversions.

Behaviour should stay the same, so the existing round-trip tests are the main check. In the same pass I'll move the duplicated main-window test fixture into the shared support header as `AssistantOnMainWindow`. It takes language, add-ons and an install-window callback as parameters. The round-trip test and `RealAssistant` then reuse it instead of writing their own options file and window setup. A useful test is that a text rejected by validation for each whole-number conversion is also not stored.